Several correspondent banks (Fibra 224, Pine 643, Industrial 604, Original 212, Daycoval 707) each repeat identical code that just forwards the nosso-número digit and the barcode free field to the shared correspondent helpers. I want that duplication gone so these rules live in one place and cannot drift apart.

Today TcbBanco224 overrides CalcularDigitoNossoNumero to return DigitoCorrespondente(ATitulo) and GetCampoLivreCodigoBarra to return CampoLivreCorrespondente(ATitulo), and it includes cbCorrespondente.h for those helpers. Banks 643, 604, 212 and 707 carry the same pair of pass-through methods. They share one behaviour, so it belongs in a common base. I am reshaping cbCorrespondente.h to expose a TcbBancoCorrespondente class that implements both methods. Bank 212 also gets a variant, TcbBancoCorrespondenteAgencia5, that supplies its five-digit-agency FormatarBoleto. I prefer a base class to keeping free functions plus per-bank forwarders. The forwarders add nothing, and a class hierarchy already exists with TcbBancoRegra.

For 224 I delete the two method bodies and the now-unneeded include. FormatarBoleto stays because its layout is bank-specific. The header of 224 probably still declares both overrides and derives from TcbBancoRegra. That needs a look: it has to derive from TcbBancoCorrespondente and drop those declarations, or the link fails. It also still uses cbRegraUtil.h for FormatarBoleto. A test should confirm that 224's digit and free field match what the shared correspondent rules produce for a sample título, and that its printed boleto fields are unchanged.